The IR loader tests carry boilerplate that the other block tests are also shedding. The fixture keeps a `root` member that only `SetUp` uses, and it prepares the home directory itself before building the test tree. The click test measures the largest sample-to-sample jump with its own hand-rolled loop, although the suite already has a shared measure for this. The WAV builder writes its four-byte chunk tags in a roundabout way. I want this file brought in line with the others: shorter and easier to read, with exactly the same checks and thresholds as today.

Today `IrLoaderTest::SetUp` calls `freshHome()`, stores `testRoot()` in a `root` member, and builds the loader from it. Nothing outside `SetUp` reads `root`. The other fixtures, for Tempo, DelayEngine and ProductChain, are dropping their `freshHome()` calls in the same pass, and Tempo and ProductChain their stored roots too. That suggests the shared setup now leaves a clean home on its own, probably inside `testRoot()`. I still need to confirm that before I drop the call here. Once that holds, `root` can be a local in `SetUp`, and the member and its `nullptr` initialiser can go.

In `ReplacingThePlayingSlotFadesInsteadOfClicking`, the frame loop does three jobs at once. It keeps a running `previous` sample, updates `largestStep` (skipping the very first sample), and appends each sample to `played`. `played` already holds the whole output, so the step measure can run once afterwards over `[0, played.size())`. The shared `largestStep(samples, from, to)` helper is what ProductChain and the delay glide test call. Using it here leaves one definition of "click" in the suite instead of an inline copy per test. The loop then only needs to append the 16 samples of `frame[0]` in one insert.

The edge case is the first sample. The old loop never compared sample zero with the initial `previous` of 0. If the helper treats `from` as the first sample and compares each later sample with the one before it, the result matches. I should check the helper's bounds rather than assume them. If it started comparing at `from - 1`, or stopped one short of `to`, the 0.04 bound would test a slightly different span. The assertion message stays as it is, and so does the 0.04 threshold. The later checks on `played[1000]` and `played.back()` do not change, because `played` fills exactly as before.

The WAV writer currently pushes characters from temporary `std::string`s, and "WAVEfmt " is one eight-character run. A small local lambda that inserts four bytes from a literal is clearer. Splitting that run into "WAVE" and "fmt " makes each tag show up as its own field in the RIFF header. The bytes written are identical, so every loader test that reads these files should see no difference.

No new tests are needed; this is a tidy-up. What matters is that the existing suite still passes unchanged. In particular, the click test must still see silence during the fade, keep the largest step under 0.04, play the tone unchanged before the upload and inverted at the end. A deliberate click injected into `played` should still trip the shared measure.